Pressing F5 does nothing on the lines page. The lines view only shows a new state, such as a line going off hook, when its own periodic refresh next fires, so the operator has to wait or switch pages to see it. F5 should bring the page in front up to date at once. On the lines view that means the lines' current state. On the search view it means its results, with the status text updated. The key should act only on the page that has focus, so pressing it on one page does not also refresh another.

Today the StateFrame that holds the lines table is built lazily in MainWindow::openPage, the first time that page is opened: it is added to the tab's layout, initialised, and has the language file applied. It updates itself from a timer. Nothing maps a key to StateFrame::refresh, so a state change made between ticks is invisible until the timer fires. The search view has its own lvResults table and lblStatus label. Whether F5 there already reruns the search, or needs its own handling, still needs a look.

I will create a QShortcut for F5 in the same first-time block in openPage, parented to stateFrame_ and connected to stateFrame_->refresh(). Giving it the WidgetWithChildrenShortcut context matters. With the default window context, F5 pressed while the search view has focus would refresh the lines as well, and Qt could report the shortcut as ambiguous if the search page binds F5 too. Overriding keyPressEvent on the detail view would only work while that one table has focus, not the rest of the frame. Building the shortcut inside the block that creates the frame means it is made exactly once and goes away with the frame.

The test has to show that the key, and not the timer, produces the update. So it stops the frame's timer first. It drives line 5 off hook through the simulator and waits for chan(5).HookState to reach kOffHook. It checks that the model's UserRole at row 5, column 0 is still 0, presses F5 on the detail view, and expects 1. It then goes back on hook and expects 0 after a second F5, and restarts the timer. For the search view, it opens kPageSearch, waits for lvResults to take focus, clears lblStatus, presses F5, and waits for the status to be filled. Then it returns to kPageChannels so the later tests start from the lines page. QLabel must be included for the findChild lookup.